Tests find plugin libraries in two different ways today. Task tests copy from a hard-coded `stageDir()/plugins/<name>.so` path, while plugin tests read a separate per-plugin environment variable such as ZT_ZIP_PLUGIN. We want one consistent way of locating a built plugin by its name. That way every suite resolves the same library, and adding a plugin doesn't mean adding another variable.

In this zip task fixture, SetUp builds the source path as `stageDir() / "plugins" / "ztopAutoZip.so"` and copies it into the temporary installation's plugins folder. The harness-based plugin tests for the same module instead call `std::getenv("ZT_ZIP_PLUGIN")`. That can be null, and the configure test has to assert on it. So the two kinds of test can disagree about which library they load. Each new plugin also needs its own variable wired up, probably in the build files, which still need a look.

I'll resolve everything through a single name-based helper, `pluginPath("ztopAutoZip")`, and apply it across the task tests, the harness tests and the benchmark. I considered keeping the stage-dir join and only fixing the env lookups, but that would leave two conventions in place. The destination keeps its explicit `.so` name, because ztrun loads the plugin named in the task file from `inst()/plugins`. The existing task test should still pass unchanged. The copied library is the one the helper resolves.